The UTF-8-to-ANSI conversion carries its own copy of the UTF-8 decoding and buffer sizing instead of using the project's shared UTF-8-to-wide conversion. That duplication can drift. It should use one common path and keep stopping at the first zero byte.

Right now Utf8ToAnsi calls MultiByteToWideChar twice with a source length of -1. The first call sizes the buffer and the second fills it. It sizes a std::wstring one short of the count so the terminator is dropped, and it returns an empty string if either call fails. Only then does it run the WideCharToMultiByte stage. The project already has a Utf8ToWide helper, which probably takes a string_view. So this hand-rolled first stage is redundant, and any fix made there would not reach this function.

To keep the truncation at the first zero byte, I build the view from utf8.c_str() rather than from the whole string. That way embedded zeros still cut the text, and the wide result holds no zero for the -1 length in the ANSI stage. An empty wide result now returns early. For empty input that is probably the same empty result as before. I still need to check how Utf8ToWide treats invalid UTF-8 and failures. The old call passed flags 0, so invalid bytes were replaced rather than rejected. A test should cover empty input, text with an embedded zero byte, and plain non-ASCII text.